When a FEFF run, or an averaged set of runs, finishes successfully, any warnings it produced are lost with it, and the job's record of its last run carries none. Those warnings should be kept with the last run so users can see them. A new run should also not inherit warnings from an earlier one.

Today beginRun resets the last-run record: exit codes, signal and problem. finishSingleRun moves run.chi into chiData, marks FEFF finished, writes the record and finishes with Ok. finishAverage does the same with the averaged chi, but writes no record. Warnings collected during the run, on run.warnings for a single run or via feffRuns->warnings() for an average, are never copied into last, so nothing downstream can show them. I add a clearing of last.warnings in beginRun next to the other resets, so a fresh run never shows stale warnings. Then I copy the warnings into last on both success paths.

In finishSingleRun the copy happens before writeRecord, so the record probably persists them too. That depends on the record writer including warnings, which I still need to check. finishAverage calls no writeRecord, so whether averaged warnings should be saved needs a look. Failure paths keep last.warnings empty, which is fine for now. A test should run a job that emits a warning and check that last.warnings holds it after success. It should also start a second run and check that the warnings are cleared.